Visitors passed to a connection block's iteration methods cannot tell which block is driving them. They get the from and to layers, neuron indices and a trainable flag, but nothing that points back to the block itself. Visitors that walk two or three networks in step are in the same position for the first network's block. Every iteration entry point, on both the pruned and the fully connected blocks, should give the visitor a reference to the block it is walking. Visitors then no longer have to look the block up again or guess it from layer indices.

Today every single-network iteration method (IterateIn, IterateOut and Iterate) on TPrunedConnections, and likewise on TConnectedConnections, starts by calling v->Prepare with the from and to layers fetched from network->layers. That call is repeated in each method. Iterate2 and Iterate3 call the multi-network Prepare with the networks and layer indices, then resolve the twin blocks through Twin(v->conn2, ...) and Twin(v->conn3, ...). So the second and third blocks are already known to the visitor, but nothing records the block doing the walk, and the visitor has no handle on "this".

I'll add a protected helper on TBasicConnections, Prepare(TIterateObj*), that makes the existing layer-based Prepare call and also sets v->conn = this. Every single-visitor entry point in both subclasses then calls that helper. Putting it in the base class beats pasting one more assignment into six places: the next bit of per-visit setup only needs one edit, and the subclasses can't drift apart. For Iterate2 and Iterate3 the visitor type differs and Prepare takes the networks, so there I set v->conn1 = this right after the Prepare call. That fits the existing conn2 and conn3 naming. It has to be set before the walk starts so that every callback sees it.

The header comment should say that conn is the same block as the network's entry once the block is installed. Before installation it is simply this. The visitor classes need conn and conn1 members of a suitable pointer type, which probably lives in another header I need to check. Any other TBasicConnections subclasses with their own Iterate methods should also switch to the helper. A test should drive each entry point on both block kinds and assert that conn or conn1 equals the block pointer inside the callback, and that the layers and indices are unchanged.